User-facing error messages in the XML layout loader are hard-coded Russian literals, so they cannot be translated. Make the "not an integer" colour-parse error and the "layout parameters not found" error go through Qt's translation system, so a localized build shows them in the user's language.

Today ColorAttribute throws EConvertError built from a QStringLiteral, and TXMLLayout::LoadFromStream throws EFileFormatError from another QStringLiteral when no parameters element turns up. Neither goes through a translator, so lupdate never sees them and a translated build still shows Russian. The rest of the project is getting the same treatment: EFileFormatError's prefix, TBinStream, TNotes and others. This file should match them. These are free functions and a plain class, not QObjects, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, using "TXMLLayout" to match the context the writer side of TXMLLayout uses for its GetFilter string. That needs the QCoreApplication include.

The "%1" placeholder and the "$" prefix stay inside the source text, and arg() is applied after translation, so translators can move the placeholder. The Russian source text remains the key. I don't change the messages themselves. A test should confirm that, with no translator installed, both exceptions still carry exactly the current Russian text with the offending value substituted.